Long plays with only the last frame kept still allocate memory every frame. The host makes a new frame record, with fresh lists of drawn lines, each frame. It copies the list of scripts into a new vector each frame. It also does avoidable bookkeeping on every call a script makes, such as the wait call and the native calls, which scripts make dozens of times a frame. I want a long play in last-frame mode to reach a steady state that allocates nothing frame after frame. The per-call path should be cheaper. What is recorded, and which plug-in a call or violation is charged to, must not change.

In `RunFrame`, last-frame mode clears `frames_` and then pushes a newly built `FrameRecord`. That frees the old record's line storage and allocates it again as soon as the next frame draws. The due list is a local `std::vector<PluginId>` copied from `scripts_`, which is another allocation per frame. `ResumeIfDue` marks the caller with a `CallingAs` guard around `Resume()`. `ScriptWait` then finds the plug-in through `Caller()` and checks `OnScriptContext`, which tests the context, whether it is running, and the thread id on every call.

For the frame record, I'll move the setup into a `StartFrameRecord` helper. In last-frame mode it keeps the one existing record. If more than one record is somehow present, for example after the keep mode changes, it erases all but the last. The old record's `texts` go into a `spareLines_` pool: a swap when the pool is empty, otherwise each line is moved in. The record is then reset by copy-assigning from a static blank `FrameRecord`. It has to be a copy, not a move or `frame = {}`. Copy-assignment normally keeps the target's existing vector buffers, while a move would take the blank's empty ones and throw the capacity away. Index, tick and first event are then set as before. The drawing side presumably takes lines from `spareLines_`, and I need to confirm that it does. `Reset` must clear the pool.

The due list becomes a `dueScripts_` member that is reassigned each frame. Assigning into it reuses its buffer. Registrations made during the frame still change only `scripts_`, so the snapshot rule is kept. I'm relying on `RunFrame` never re-entering itself, which the host-thread check and `inFrame_` suggest.

For the script caller, I'll record the plug-in in `runningScript_` for the duration of `Resume()`. `ScriptCaller()` reads it, and `Caller()` consults it first. The old thread-id check has to survive in `ScriptCaller`, so that a call from another thread while a script is suspended mid-resume is not credited to that script. Unlike the old guard, the plain assignment is not restored if `Resume()` throws. I need to check whether it can throw before dropping the RAII. `Reset` must null the pointer. `ScriptWait` outside a script still reports the violation against `Caller()`.

Tests should pin down several things in last-frame mode over many frames. Each frame has a rising index, the current tick, the right `firstEvent`, `scriptRan` cleared, and no lines left over from the previous frame. Switching from keeping everything to last-frame must leave exactly one record. `scriptWait` from outside a script, and from another thread, must still be a violation charged to the right plug-in. A script that registers another script mid-frame must not run it in that same frame.